The Windows platform layer repeats itself. It has two copies of the UTF-16 to narrow conversion, and two different ways of sizing the buffer for path calls. The short-path lookup gives up if the size it needs changes between its two calls. It also keeps a file-identity query that nothing needs any more, and its fallback text for a folder opened as a file says "フォルダー" where the rest of the program's messages say "フォルダ". Callers also need to know how wide the terminal is, on Windows and POSIX alike, so that output can fit it.

Today the conversion from UTF-16 lives in two places. `Narrow` converts to any code page with no flags and returns empty on failure. `AppendExactCp932` converts only to `kCodePage`, passing `WC_NO_BEST_FIT_CHARS` and a `lacking` flag so that a character code page 932 cannot hold makes it fail. The two bodies are the same size-then-fill sequence with small differences, so I want one routine that takes the code page and whether to be exact, and appends to `out` or leaves it unchanged. `Narrow`, `NarrowUtf8` and `ExactCp932` then all go through it. The exact flag decides two things: the `WC_NO_BEST_FIT_CHARS` flag, and whether a `lacking` pointer is passed at all. The pointer has to stay null in the lenient case, because some code pages refuse a non-null used-default pointer, and `Narrow` is called with arbitrary code pages. `Narrow` keeps its behaviour: on failure `out` stays empty, which is what it returned before.

`ToCp932` stays a thin wrapper over `Narrow` with `kCodePage`. I move it next to `ExactCp932` and `Cp932Path`, where it is probably reachable from outside, because the other side's `FromWide` duplicated the same conversion and should just call `platform::ToCp932`. `FromWideExact` and the `const wchar_t*` overload go with that. Any callers of them still need a look.

Two functions grow a buffer around a Win32 call. `FullPathName` loops: it starts at `MAX_PATH` and grows to `written + 1` when the call reports it needs more. `ShortPathName` asks for the size once, fills once, and returns empty if `written >= size`. That fails if the path changes between the calls. I factor the loop into a small template that takes a lambda filling a buffer: 0 means failure and yields empty, a value below the buffer size is the length written, anything else is the size needed. Both functions become one-line lambdas. For `GetShortPathNameW` the reported size already includes the terminator, so `written + 1` over-allocates by one character, which is harmless. The local `StartsWith` helper is replaced by `std::wstring::starts_with`, since the code is built as C++20 anyway (the report side uses `string_view::starts_with` too).

`File::Identity` has no remaining users, so it goes on both platforms and from the header. Before building I should grep to confirm nothing still calls it. The `ErrorText` fallback changes to "フォルダはファイルとして開けません" to match the wording used elsewhere.

For terminal width I add a function on both sides. On Windows it reads `GetConsoleScreenBufferInfo` and takes the visible window's width, `srWindow.Right - srWindow.Left + 1`, rather than the buffer width, which can be far wider than what shows. It falls back to 80 when the stream is not a console or the width is not positive. On POSIX it uses `TIOCGWINSZ`, then `$COLUMNS`, then 80. The header comment has to say exactly this, including that `$COLUMNS` applies only on POSIX.

Tests should pin down the following:
- `Narrow` of text holding a character outside code page 932 gives '?' in its place.
- `ExactCp932` on the same text returns false and leaves `out` empty.
- `NarrowUtf8` rejects both invalid UTF-8 and unmappable characters without touching `out`.
- `LongPath` on a relative path longer than `MAX_PATH` comes back absolute with the `\\?\` prefix, and a UNC path gets `\\?\UNC\`.
- `ShortPathName` of a long existing path is non-empty where 8.3 names exist.
- With output redirected, the terminal width comes back as 80.